The field-play end-to-end test is flaky. It first spends a long time probing the runner (waiting for it to settle on the ground, holding Space and Left) and only then presses Escape to check the pause screen. The game keeps running meanwhile, so by the time of the pause check, or even during the probing, the runner can have lost all its lives and the game-over screen shows instead. The pause golden and the ground checks then fail for reasons unrelated to what they test. The test should pass reliably however long each step takes.

Right now the test launches the demo from the menu and waits for "add level section:" and the HUD banner. It then goes straight to movement. The `onTheGround` lambda polls every 100 ms for up to 100 iterations until the runner shows at one height twice in a row. After that the test holds Space and Left through `whileHeld`. Only after all of that does it press Escape, wait for "[QZPScreenPause] banner", wait for a steady frame that differs from `menu`, crop the RESUME button and compare it to the "field/paused" golden. Then it presses Escape again and waits for a second HUD banner.

The game never waits for the test. Each ground probe can take up to ten seconds, so the runner may die several times before the pause part runs. If game over has come, Escape does not reach the HUD's pause button, the pause banner never appears, and the golden crop shows the wrong screen. The movement probes have the same weakness: on the game-over screen the runner is not on the ground, so `onTheGround` times out.

I'll fix this in two places. First, I move the whole pause check to right after the HUD banner, while the runner is still on its first life. That is the earliest point where Escape is known to hit the pause button, and the pause check itself needs nothing from the movement part. The paused frame still has to settle and differ from the menu. The golden is cropped at 448, 276, 256 by 64 as before. Because the runner's position under the pause panel may now be different, the "field/paused" golden probably needs regenerating.

Second, the movement part runs for a while in any case, so I make `onTheGround` cope with a game over. Each call counts the "Got Game OVER" lines in the player log so far. If there are more than last time, it stores the new count and presses "r" to play again, and then polls as usual. Tracking the count in `gameOvers` means each game over is answered once, and a game over seen earlier does not trigger another restart. I considered pausing the game between probes instead. That would freeze the runner too, which defeats the movement checks.

Some edge cases remain. A game over can happen after the check and before or during the `whileHeld` presses. The next `onTheGround` call will catch it, but the measurement in between may be off, so the existing margins (more than 100 pixels, a step back of more than 10) have to absorb that. I should also make sure "r" on the game-over screen really restarts the level, and that the log string matches exactly. The test should end up pinning down that Escape pauses on the first life with the expected RESUME crop, that Escape resumes to a second HUD banner with the player still running, that the runner lifts and steps back even across restarts, and that closing still exits with code 0.